The audio rate control misbehaves. The queue level it reads swings because the device takes sound in large chunks. Its slow pace measurement lets the queue wander, and its corrections can shift the pitch audibly from one frame to the next. When each display refresh runs one game frame, the sound arrives at the display's rate, and the control has to discover that rather than being told it. The resampler also loses its place between calls at ratios below 1. The queue should hold its target through stalls, menus and flushes, with pitch changes too small to hear.

Today `fe_audio_rate_update` does two things. It estimates the device's pace against the game's by summing the frames the device took against the frames given, over a span that grows from 60 frames to 300. It also nudges from a fill reading smoothed at 0.05, with a gain of 0.1 and a cap of 0.5%. The measured pace may range 8% either way. The "taken" figure comes from the drop in queued bytes since the last call. Because the device takes whole chunks, that drop is zero most frames and then a big jump, and the fill reading is lowest just after a take. Both inputs are lumpy. Dropped chunks and primed silence need `fe_audio_rate_shed` to keep the pace honest. The nudge can also jump by its whole range at once, which is an audible pitch step.

The estimated pace is mostly standing in for something the program already knows. Under display-synced pacing, each refresh runs one frame, so the ratio is the game's refresh over the display's. Otherwise it is 1. So I'm replacing the measured pace with a base that the main loop sets through `fe_audio_set_base`, clamped to 5% of 1. The only estimate left is a small nudge for what remains: a display slightly off the whole number SDL reports, or a device clock slightly off its rate. With no pace estimate, the taken-frames bookkeeping and the shedding go away.

For the level I average two readings each frame. One is the queue when the previous frame's sound had gone in (`queued_after`), the other is the queue now. Their mean is the level between the two frames wherever the chunk was taken. That mean is smoothed over about 30 frames. The nudge aims at 0.02% per 1% of error, capped at FE_AUDIO_MAX_NUDGE. It moves at most FE_AUDIO_MAX_NUDGE_STEP per frame, scaled by the current ratio, so the pitch never jumps. A wider gain or a measured pace would bring back the lumpiness. The slow step is fine because the base already carries the large, known part.

The states need care. `fe_audio_rate_restart` resets the level to the target and the nudge to zero, but keeps the base. It is used by flush, by opening a device when a base already exists, and by a new resume path for closing the menu, since the device was paused. On first open the base is still 0, so it is reset to 1. On an underrun the queue is primed and only the level goes back to 1; the nudge stays, since the clocks did not change. Drops need no accounting now. If the target is not positive, the function returns the base. The static_assert on the stretched buffer now uses the base offset.

In `fe_audio_stretch`, a step longer than a frame can leave the next output position past the start of the next call. The current code resets any positive position to 0, which loses the place. I compute the output count directly and carry `first + count*step - frames` forward. The position is reset only when the output ran out of room. I also let `out` and `in` be null so callers can count frames without writing them. `fe_game_step` has to set the base in both pacing branches.

Tests should pin down the stretcher's place: 101 frames at 0.8 give 81 out, with position 0.25, and the next call's first sample comes from there. Counting must match writing in frames and position across a range of ratios. For the rate control, tests should check that the ratio stays at base with the queue on target, that the nudge never exceeds its cap or its per-frame step, and that after a stall the level comes back to target.